When a field is redefined or dropped in the table definition window, the ALTER TABLE can run for a long time on a large table, and the window just sits there frozen with no sign of progress. Users should see the same "please wait" panel over this window during a slow field change or field drop.

Today DefineFeld and DeleteFeld build their statement, hand it to Query1 and call Query1.ExecSQL() directly. Nothing tells the user that a restructure is running, so on a big table the dialog looks hung. The wait panel is now a widget of its own, TWartePanel, and the scope guard WartePanelScope no longer belongs to the tables form, so I can place a panel over this dialog. I wrap the call in a small private helper, execWithProgress. It puts a TWartePanel on `this`, opens a WartePanelScope with restructureSubtitle() and kShowPanelAfter, and runs ExecSQL inside it. Both call sites then stay one line, and the delay means fast alters never flash the panel.

The header needs the new private declaration, and this file needs the WartePanel include. In DeleteFeld the call stays inside the existing try, so a failed drop still goes to the catch. The scope's destructor runs as the exception leaves, which should take the panel down. A test should check that a slow alter shows the panel over the define window, that a quick one does not, and that a failing drop leaves no panel behind.